Every UDP datagram that arrives during controller search or group broadcast is copied and parsed in full before it is judged. A flood of junk therefore costs far more than reading it. Replies that are not identification replies should be turned away cheaply, without any copy.

Right now the only way to tell a reply from junk is IdentificationReplyLines. It takes a QByteArray, converts it to text and back, splits it at "\r", and only then checks for at least REPLY_MIN_LINES lines and the "VV#Norvake" mark in the first line. Callers such as the controller finder's datagram handler have to build a QByteArray for every datagram just to ask. The datagram reader now hands out a std::string_view, so I want a check that works on that view directly. It should cut at the first NUL, find the first "\r", look for the mark before it, and count the "\r" bytes against REPLY_MIN_LINES - 1. Then IdentificationReplyLines can call this check first and split only when the answer is yes.

I'm declaring IsIdentificationReply in this header with the same rule stated in the comment, so that the rule cannot drift from the lines function. Edge cases: a NUL before the first "\r" must mean rejection, and so must a mark that appears only after the first line. An empty datagram must be rejected too. Tests should pin down that IsIdentificationReply and IdentificationReplyLines agree on these cases, and that the count works at exactly the minimum number of lines.